The guard misses scripts that reach refused names through a module's namespace dictionary, such as `os.__dict__['system']`, `vars(os)`, `builtins.__dict__` or stores into `globals()`. It also misses attributes that are refused on any object. Scripts that bypass checks this way should be flagged, while harmless uses of a script's own objects and namespace still pass.

Right now the header declares `classify_dotted_name` for dotted names and `canonical_module_name`, which folds posix, _posixsubprocess and _socket into os, subprocess and socket. Nothing judges an attribute by its own name, and nothing judges reading a module as a dictionary. So `os.__dict__['system']` probably slips through, because the lookup never forms the dotted name os.system. I plan to declare `classify_attribute_name` for attributes refused on whatever object carries them, such as `__globals__`, `f_back` and `create_server`. I also plan to declare `is_guarded_namespace`, which says whether a module's namespace reaches the builtins, `__main__`, a refused module, a module with refused names under it, or a write-checked module.

I don't want to flag every `__dict__`. The corpus keeps `c.__dict__`, `vars(c)` and a read of `globals()['QVT_WORK_DIR']` allowed, so the test has to cover both the refused cases and these passing ones. The private modules _ctypes, _ssl and _pickle also re-export their public modules, so canonicalisation should map them to ctypes, ssl and pickle too.